When a download misbehaves, nothing shows what happened request by request. A slow mirror, a connection that never answers, a range that comes back with an odd status, or a request dropped when the schedule stops a connection are all invisible. The only thing reported is the final message. Users of the command-line tool want a verbose mode, `-v`/`--verbose`, that prints one line on standard error for every ranged request. Each line should give the byte range asked for, how the request ended (the status, no answer, timed out, or stopped), which connection carried it, and how long it took. This should work for both the single-connection and multi-connection engines.

In the multi-connection engine, `Run::send` records whether the request went to the redirect target and then hands it to `connections`. Finished requests come out of `connections.next_done()` with curl's result and go straight into `settle`. Connections the schedule wants stopped are detached inside the loop over `take_stops`. At the end of `start()`, `run.connections.detach_all()` drops whatever is still running. None of these points reports anything outward, so there is no place to hang per-request logging. The interface for this is already set: a `RequestLog` callback that takes a `RequestLine` with first, last, end, status, connection and milliseconds. `Transfer` forwards it to both engines, so `MultiTransfer` needs a field for it and a `set_request_log` setter.

To measure the time, I'll stamp `sent_ms` on the connection in `send`, so the log can report `now_ms() - c.sent_ms`. I'll put one helper, `log_request`, on `Run`. It returns at once when no log is set, so the hot path costs nothing. It builds the line from `c.first()` and `c.end() - 1`, because the end is exclusive while the log wants the last byte. It turns `c.index()` into a 1-based connection number to match the single engine, which always reports 1. When a request counts as answered but `c.status()` is 0, there was no HTTP reply, so I use curl's code instead: `CURLE_OPERATION_TIMEDOUT` becomes timed out, and anything else becomes no answer.

There are three call sites. The first is right after `next_done()`, before `settle`, so the line appears even when `settle` ends the transfer. The second is in the stop loop, guarded by `busy` so that an idle connection being stopped produces no line. The third is a new `Run::detach_all()` that logs each busy connection as stopped before calling the connections' own `detach_all`. I'll call that from `start()` instead of detaching directly. That way a transfer that ends on an error, a user stop or completion still accounts for every request it left in flight, with no duplicates, because finished requests are no longer busy.

Tests should use a fake log to check several things: a completed range logs its status with the inclusive last byte; a connection that gets no reply logs no answer or timed out according to curl's result; a stopped or abandoned in-flight request logs stopped exactly once; and an unset log changes nothing.